Fitting a camera to a layer, and the other align, reset, restore and depth tools, each look up the layer's current time again at the moment they read or write streams. They should not disagree with what was gathered from the selection. Each tool should read and write a layer at the time that was captured when the selection was gathered. A grouped block should use its first layer's time and shown state, so one Apply acts on one consistent snapshot.

Right now fitCameraToLayer calls layerCurrentTime on reference.layer to pick the time for the zoom lookup and for both LayerStreams. It also builds those LayerStreams from the raw layer handles. The gathered SelectedLayer already carries a time, and probably a shown state, captured during gathering. Looking the time up again here risks the camera fit using a time other than the one the rest of the pipeline uses. I'd rather make reference.time the single source, as the other tools are moving to layer.time. I'll pass the whole SelectedLayer to LayerStreams so it can use what was already read rather than re-querying.

For the grouped case, buildGroupReference fills in a synthetic reference, and today only group.layer is copied from layers.item(0). Once the time comes from the reference, a group left with an unset time would read at the wrong moment. So I also copy time and shown from the first layer, with a comment saying the block's streams are that layer's as gathered. The ungrouped path already passes gathered layers, so it needs nothing extra. The LayerStreams constructor has to accept a SelectedLayer, which the face tool needs too. A test should check that a grouped fit reads the camera and reference at the first layer's gathered time. It should also check that an ungrouped fit uses the reference's own time, both matching what an earlier gathering recorded.